The batch methods take each column as packed `bytes`, an object that exports a buffer, or any iterable. Columns that users already hold as Arrow data, such as pyarrow arrays and tables, are read item by item at best. For large id, weight and attribute columns, passing Arrow data directly should work without a per-item Python round trip. Id columns in particular should be read where they sit, with the data kept alive for as long as the column needs it. Wrong types should be refused with clear errors that name the argument.

Today `IdColumn` either copies the ids into a vector or holds a span over a `bytes` object. That span is valid only because the caller keeps the `bytes` alive until the call ends and `bytes` cannot change. For an Arrow column, the memory is owned by the exported array and freed through its release callback. So a span alone would dangle once the imported array goes away.

The column therefore has to own whatever keeps that memory alive. I give `in_place` an optional type-erased `std::shared_ptr<const void>` holder, stored in the new member `holder_`. It defaults to null, so the `bytes` path keeps calling `in_place(ids)` unchanged. The Arrow path can pass a shared pointer whose deleter releases the imported array. A type-erased pointer keeps the header free of Arrow types, which is why only `<memory>` is needed here. An Arrow-specific member, or always copying, would either tie this header to the Arrow import code or give up reading in place.

The header comment's form order needs updating to bytes, then an Arrow column (batch_arrow.hpp), then a buffer, then items. The dispatch chains in convert_batch.cpp gain the Arrow step for ids, weights and attributes. `one_weight` must not take an Arrow exporter as a single number. Tests should cover these cases:
- pyarrow fixed_size_binary(16) ids stay valid after the source array is dropped during the call.
- The `bytes` path behaves as before.
- Wrong types produce the named "expected an Arrow column of …" error.